Every command handler in the dispatcher is handed the whole host application object. This gives each row access to far more than it uses. It also ties the dispatcher, and every test that wires it, to a full host. Commands should receive only the narrow parts they need: the main window's part of the host and the desktop services. The start-up code and the tests should build that narrower view once.

Right now app_main installs an invoke handler that captures app and shell by reference and passes the full host::Host into invoke_handler. From there it reaches every CommandSpec::run and, through in::App, every body. Because of that, a row's template parameters never say what it actually touches. I want the dispatcher to take a small DispatcherHost instead, made of a MainWindowHost plus a reference to host::Services. Each row then names its needs through in::Credentials, in::MainWindow, in::Pages, in::Dialogs and similar. The builder that makes this value lives with main_window_host, so the host_parts header moves from desktop into app, and every include has to follow it.

In app_main I build the value once, in the lambda's init-capture, and no longer rebuild it on every call. That is only sound if MainWindowHost and the services reference look things up when a call runs, not when the lambda is captured. The header comment says they do, but it still needs a check. The tests can build it per call. They should confirm that commands still route and answer the same way through this narrower value.